The HTML fuzz target feeds every input straight to the web page engine and then lays it out, draws it and hit-tests it. The engine is about to start refusing pages nested too deeply for litehtml to lay out, and it will do so by throwing. The fuzzer has to treat a refused page as a normal outcome and not as a crash. It should also catch cases where the quick tag scan reports a page as much shallower than the parser's real tree, because that gap is what lets a deep page slip past the refusal.

Today the harness builds one static engine, calls createPage with the fuzz bytes and a fixed URL, and then lays the page out at 320 and 540 wide. The engine is gaining a check that throws WebPageRefused for pages that are too deep, have too many nested tables, or cost too much. If the fuzzer does not catch that exception, it will report every refusal as a crash. So I wrap createPage in a try block, return 0 on WebPageRefused, and hold the page in a unique_ptr declared before the try. That way the rest of the loop is unchanged for pages that are accepted.

The engine's check has two stages. First a quick scan of the tags runs against limits set at twice the exact depth and table limits and one and a half times the exact work. Then the parser's tree is measured exactly. If the scan underestimates badly, the first stage might let through markup that it should stop. I add checkScanAgainstParser to pin down that bound. It runs defuseMarkup on the input, then scans with generous limits (4096 deep, 4096 tables, work of 1<<40). If nothing is exceeded, it measures the exact nesting with much larger limits and traps when the exact depth is more than 2 × scan depth + 8. The slack of 8 absorbs small constant differences between the two counts. Inputs where the scan itself hits its limits are skipped, because then its depth says nothing. I use defuseMarkup here on the assumption that the engine feeds the same cleaned markup to both measures, which still needs a look. I also update the header comment to say that inputs may be refused and that the scan must stay within that bound of the tree.